When players set up a round, anyone who leaves their ball colour untouched should still end up with a distinct colour, but today nothing ensures this. The wanted rule: a colour a player actually picks is theirs, even if two players pick the same one. Everyone else gets the first colour in the list that no one has picked and no one before them has been given. Named players get first claim, so an empty seat never takes a colour a real player could have had. Each player's shown colour name must match the colour they end up with.

The start screen lets each seat step through a list of ball colours, and the dialog can now tell which seats were actually stepped by the player. What is missing is a rule for the seats nobody touched. Those should not keep whatever value happens to sit in their box, and they should not collide with someone else. In the list, 1 is White, 2 Red, 3 Orange, 4 Yellow, and further on 11 is Sky Blue. With no choices at all, the four players should simply get 1 to 4.

I want the rule as a small function over plain arrays: colours, whether each seat chose, and whether each seat is named. That way it can be tested without building any widgets. A second, thin step applies it to a GameState. That step reads the chosen flags, writes ballColour, and also refreshes ballColourName. Without that refresh, a stale name left on a player who did not choose could survive beside a different colour. Doing this inside the widget callback would be simpler, but it would leave the rule reachable only through the GUI.

Several edge cases need pinning down. A chosen colour is never moved, even when two seats chose the same one; both keep Sky Blue. Colours already taken by choices are skipped, so if player three chose White, players one, two and four become Red, Orange and Yellow. Named seats are filled before empty ones. With seats {chosen 11, unnamed, chosen 11, named unchosen}, the named fourth seat gets White and the empty second seat only gets Red afterwards. The GameState step should ignore a colour name on a seat that did not choose. Player four holding "red ball" must come out as "Yellow Ball", and player two's chosen Red keeps index 2.

The tests cover both layers. The array function is checked for the three scenarios above, comparing whole arrays as vectors so a failure prints everything at once. The GameState version is checked after reset, with all four players named and one chosen, asserting the four colours and the rewritten name. Since the players are named from the loop index and whole arrays are compared as vectors, the test file needs std::string and std::vector.